Tamsel starts a due break whatever the user is doing: in the middle of a video call, while the microphone is live, during a full-screen presentation or game, or with do-not-disturb turned on. That is often the worst moment to interrupt. Nothing is remembered about past days either, so users cannot see how much they worked or how many breaks they took or skipped, and cannot take that record with them. A due break should wait until such a moment has passed, and is never lost. Past activity should be kept on this computer only, shown as a simple chart, and exportable to a file the user picks.

This header is the platform boundary. Everything the engine reaches on the desktop is a pure interface collected as a pointer in `Platform`. None of those interfaces can tell whether the camera, the microphone, a full-screen program or do-not-disturb is in use. `Control` covers labels, buttons, check boxes, radio buttons, steppers, pop-ups, secure fields and progress indicators, so a chart has no home. `Dialogs` can only run an alert. The engine can only say "break now" or "not yet", and it has nowhere to keep or show the past.

For "not now" I give each signal its own `BusySource` rather than one combined busy query. Platforms differ in which signals they can read, and the main window can then name the specific reason a break waits. The answer has three states: `No`, `Yes` and `Unknown`. `Unknown` holds nothing back, so an unsupported or unwatched source never blocks a break forever. `watch(bool)` lets the preferences switch a source off, and an off source holds nothing open and answers `Unknown`. `busy()` must never wait, because it is asked on every activity tick. `observe` is there so that the end of a wait can be noticed without the next tick. I will document that it fires on the main loop and never during a modal run, so a callback cannot re-enter the engine while an alert or save panel is up. `Platform` gets four nullable pointers, null where the platform has no such source.

History becomes another interface rather than something the engine writes to disk itself, so the simulator can keep it in memory. Days and times are local strings, "2026-03-10" and "09:22:30". Dates in that form compare correctly as plain strings, so ranges can be inclusive on both ends. `forgetBefore` lets old data be pruned. The store's contract says a write failure is reported by the store itself, once, and never stalls the reminders. That keeps error handling out of the engine's tick.

The chart is one more kind of `Control`, with `bars()` and `setBars()` taking `ChartBar` values: a label, a height in any unit scaled to the tallest bar, and two counts, taken and missed. For export, `Dialogs::saveFile` runs a modal save panel with a suggested name and writes the bytes itself. The file should be readable by the owner only and never written through a link, which belongs at the platform layer. `SaveResult` separates a user cancel (no error text) from a failure with a plain-words reason. `RemoteProperty` also needs an unsigned 32-bit alternative in its variant, probably for a value the new remote messages carry. I still need to check which call needs it.

Every new method is pure virtual, so each real backend and the simulator's `SimControl` and `SimDialogs` must implement `bars`, `setBars` and `saveFile`. The simulator needs a `SimBusy` and a `SimHistory` wired into `SimPlatform::platform()`. The main window then asks the sources each tick and holds `SCL::progress` at `workDur` while any of them says `Yes`. It also subscribes to their observers, and a timer it starts must be invalidated in its destructor.

Tests should check the following. A source that is not watching answers `Unknown` and blocks nothing. A due break waits while a source is busy, keeps progress capped rather than dropping it, and starts once the reason ends. An observer fires only while the source is watching. History ranges include both ends and `forgetBefore` drops strictly earlier days. A save panel raises the modal depth while it runs, and an unscripted one fails the test.